Starting the program now reports "file types not associated" whenever its own private association store cannot be written, even though the desktop never reads that store and projects still open fine. Only a failure to write the files the desktop actually uses should trigger that message. Also, when the program comes from a system package that already ships its desktop entry and MIME type, it should not write its own copies into the user's home data folder. Those copies duplicate the package's files and would outlive an uninstall. Portable or self-built copies should still register themselves.

Today `DateienVerknüpfen` treats two different writes as one outcome. One is the private registry store under the configuration home. The other is the desktop entry and MIME package under the data home. The existing `unwritableStoreShowsMessage` test makes this explicit: it blocks only `XDG_CONFIG_HOME` and expects "Installation: " followed by the `kFileTypesNotAssociatedKey` text. That store only feeds the association dialog, so a user with an odd config folder gets an alarming message about something the desktop never consults. The rule I want is that only a `Failed` desktop integration result counts. The store's success is accepted and ignored, which is what `associationFailed` in the desktop helper will express.

I'll replace that test with one that blocks each side separately, and both together, by pointing `XDG_CONFIG_HOME` or `XDG_DATA_HOME` at a plain file. The message is expected exactly when the desktop side is blocked. The English and German rows keep checking that the text follows `gSprachIndex`. The "only the registry store" row pins down the new silence.

The second need is system installs. Every start writes per-user desktop files into the data home. For a packaged program that is redundant, and it leaves files behind after removal. Checking only whether the program folder is writable is not enough. A read-only folder alone does not prove that a package registered anything, and skipping registration then would leave the file type unassociated. So I'll skip only when three things hold together. The program folder is not writable. Some directory in `XDG_DATA_DIRS` holds both the desktop entry and the MIME package. And the program folder lies under that directory's prefix, which is its parent: `usr/lib/quillmeter` against `usr/share`. The root prefix needs care so that "/" does not turn into "//". When `XDG_DATA_DIRS` is empty or holds only relative paths, the defaults `/usr/local/share` and `/usr/share` apply. A writable program folder, as in a build tree or a portable copy, always registers.

The test for this builds a fake prefix inside the fixture folder, overrides the writable check, and varies each condition in turn. The package case must leave the home folder nonexistent. Every other row must create it and write the MIME package there. No row may produce a message. Writing the package files requires calling `desktopEntry` and `mimePackage` from the test, so those two functions have to leave the anonymous namespace in the desktop helper. `desktopEntryPath` and `mimePackagePath` are used the same way.

Because these tests now touch process-wide state (the writable override, `XDG_DATA_DIRS`, the language index), I'm adding a `cleanup` slot that resets them after every row. The old test reset `gSprachIndex` only at its end, and a failed check before that point would have skipped the reset.

Separately, the tests no longer reach into the main form's members directly. The dialog is found with `findChild<frmFileAssociation *>()` instead of through a `fileAssociationDialog` member, and menu actions such as `mnuFileAssoc` are reached through the fixture's `f.c`, matching the other test files. The F5, Esc and close-box tests keep their meaning. The close-box test still expects the dialog to disappear, and the Esc test still expects it to stay alive while hidden.